When a layout has a decoding plan and the plan turns down a whole record, the plan runs on that record twice before the general decoder takes over. The record is tried once on the fast path and then again inside the fallback. The code that writes a planned line straight into the output is also written out twice. I want the plan tried at most once for each record, with short records still offered to it. Output and record counts must not change. The comment on when decoding threads pay off should also say which batch the timing is taken from.

In the loop that writes each item, `writePlanned` runs first and then `decodeRecord` if it returns false. `writePlanned` declines when there is no plan or when the record's size is not the layout's `recordLength`; otherwise it runs `way.plan->decode` into the sink. `decodeRecord` first checks the record's problems, then has its own copy of the plan path that runs the plan on any record, whole or not. Only after that does it fall back to `way.decoder.decode`. So a whole record whose plan returns length 0 is decoded by the plan twice, and the buffer-and-prefix logic lives in two places.

I'll make the length test the caller's job and leave `writePlanned` checking only for a plan. In the writing loop, `writePlanned` gets called only when `item.bytes` is exactly `recordLength`. In `decodeRecord`, the duplicated block is replaced by a call to `writePlanned` that happens only when the size differs from the layout's `recordLength`. Whole records have already had their one attempt by then, either in the loop or probably in `planLines` on the threaded path. I should check that `planLines` really tries whole records before `decodeRecord` sees them. If it does not, whole records on that path would lose the plan altogether. The other option is to keep the length test inside `writePlanned` and just drop the copy in `decodeRecord`. That would stop short records from ever reaching the plan, and today they can. Moving the test to the callers keeps that behaviour and removes the duplicate.

Short records still go through the problem checks first, since the plan call comes after them as it did before. When the plan declines a short record, it falls through to the decoder once. When it accepts, `records_` and `way.records` are bumped exactly once inside `writePlanned`. The updated comment on `writePlanned` should no longer say it rejects records that are not whole. Separately, the `kThreadsPay` comment should say the comparison uses a batch the reading thread decodes itself, not "a first batch".

Tests should cover four cases, each checking the output bytes and the record counts. A whole record the plan declines should produce one line from the general decoder and be counted once. A short record the plan accepts should still come out as the planned line. A short record with a problem should still be reported as bad before the plan is tried. A layout with no plan should behave exactly as it does now.